Several test files carry lines longer than the column limit the project's formatter applies, and their hand-laid layouts differ from what the formatter would produce. Running the formatter over these tests should produce no changes, so that formatting checks pass and real changes stand out in review.

In the PcboardDat test `PcbdatLeadsBothReadersToAnotherUsersFile`, the `put("ALT/USERS", ...)` call builds another user's record plus a caller record whose field at offset 25 is "ALT CITY". It runs past the column limit. The other test files have the same problem: packed initializer tables, chained builder calls squeezed onto a few lines, and single-statement loops written on one line. Some lines also go the other way, wrapped by hand where the formatter would join them.

I want no change in behaviour, only the line breaks the formatter chooses. So I break after the first argument and keep the expression itself as it is. I do not hoist it into a named local, although a local would also shorten the line. Extra locals would change how the test reads and would not match the formatter's output. Nothing needs a new test. The existing tests should build and pass unchanged, and running the formatter again afterwards should change nothing.